pofdump reads exactly one POF file per run. Any step after that acts on that one file. So there is no way to see what the windows show when a second file is opened after the first in the same session, as a user does with File > Open. The reset between files is where stale state from the earlier model could leak into the later one, and today it cannot be exercised or inspected from the command line. I want a `--read FILE` step that can appear anywhere among the other steps. The exit status should reflect every file read in the run, and the usage text should describe all of it.

Today the option parser knows `--view`, `--choose`, `--open` and `--window`, each taking a value through `valued` and turning into a Step pushed onto `parsed_.options.steps`. Anything else fails with "unknown option". The positional FILE is stored once in `parsed_.options.file`, and a second one fails with "only one FILE may be given". The session reads that file up front and then replays the steps. So a second read has to be expressed as a step, not as a second positional argument. That keeps the ordering the user wrote, for example opening some viewers on the first file, then reading the second, then viewing again.

In the parser I add a `read` member alongside the others and hook it into the same chain of `valued` calls in `option`. It rejects an empty value the way `file` does, with "--read wants a FILE name", and otherwise pushes a Step of a new Read kind carrying the path in a new `file` field. I deliberately do not apply the "only one FILE" rule here, because repeated reads are the point. The Step struct and the session's `take` need the matching kind and the handling. On the session side, the initial read and each `--read` go through one routine that answers the open dialog with the path, calls `form_.open()`, and clears the current window. The reset closes every window, so the main window is current again. That routine also records whether every read was clean.

Since the exit status now covers several reads, the usage text has to say so. It currently reads "0 after a clean read, 1 when the file cannot be opened". I reword it to "0 after clean reads, 1 when a file cannot be opened", keeping the rest of the status description as it is. The synopsis gains `--read FILE` among the repeatable steps, and the option list gets an entry explaining that the reset closes every window and that the main window becomes current.

Tests should pin down several things. `--read` with an empty value is a usage failure (status 2). A run whose second file is damaged exits 1 even when the first was clean. After `--read`, the printed output is the main window of the second file, not a leftover viewer. It is also worth checking that the windows after an earlier file show what a fresh start shows, which is the property the reset must guarantee.